The shelf test that checks the shelf's display after Save and quit and Continue writes out the whole round trip inline. It taps Escape into the pause view, saves and quits, picks Play, then Play as Player, then Continue, and waits to be back in the world. Other window tests that need to survive a save and continue would have to copy those same steps. I want that round trip to be one reusable, documented sequence beside the other shared steps, so every test walks it the same way.

Today the test in ShelfAtWindowTest joins intoANewWorld() and aShelfAndAStackInHand(shelfCell) with a long inline list. That list holds the stack placement and a wait for the drawn quarter. Then come four steps: "pause", the "save and quit" worker step built on saveAndQuitOnce(calls), "continue the world" through three chooseRow calls, and "the world is entered again". After those come the checks that the shelf still holds the unit and is drawn again. Those four middle steps have nothing to do with shelves, so they belong next to intoANewWorld in the shared helpers.

I'll add savedQuitAndContinued(int& calls) to the helpers and declare it in the header with a comment saying what it covers and that `calls` counts the save's calls. It returns the same four steps with the same frame limits. The test then joins three pieces: the start-up, its own placing steps, and the round trip followed by its after-continue checks, using the existing joined() twice more rather than a new variadic helper.

The one subtle point is lifetime. The save step's lambda must capture `calls` by reference, never a copy, so the test's counter and saveAndQuitOnce see the same value. Since `calls` is a local in the test that outlives playScript, the reference stays valid. The test's expectations stay as they are: the shelf must still hold the unit and shownAfter must exceed 10. Passing unchanged shows the moved steps behave the same.